The Web dialog that generates a .cctv page file gives no choice about whether the camera password goes into the file, and it gives no warning when it does. Users need a way to decide this, and they need to be told what it means before they publish the file.

This header holds the dialog control IDs and string IDs for the module's resources. For the WEB dialog it has Z360_IDC_WEB_GENERATE at 107 and Z360_IDC_WEB_CHOOSE_FILE at 717. There is no ID yet for a control that chooses whether the generated file keeps the password. I am adding a checkbox ID at 718, next to the choose-file button. I picked 718 because it follows 717 and nothing in this list uses it, but the resource script should still be checked for a clash. I also need a string for the warning text. The publishing strings run from 2318 to 2320 and the next one listed is 2325, so 2321 is free here.

The same work also touches the build variant split, with web-build gating of event libraries and the RTSP thread. These defines belong to that web path. The dialog code and the .rc file still need the new checkbox, the warning string and the handling. A test should check that the file leaves the password out when the box is unchecked and keeps it when checked, and that the warning is shown in the checked case.